The sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions are broken over several lines where they would fit on one, some blocks are crammed onto a single line, includes are out of order, and stray blank lines appear. A run of the formatter over the tree should leave every file unchanged, so that real changes stand out in review. Behaviour must not change.

In the statement cache test file, two tests put a whole scope on one line: a braced block that constructs a `SQLiteStatement` and asserts `ok()`, so that the statement is given back to the cache when the scope ends. The formatter wants those blocks expanded, one statement per line. There is also a doubled blank line after `ClosingFinalisesKeptStatements` that should collapse to one. I am changing layout only. The braces must stay, because the scope is what makes the destructor hand the statement back before `deleteDatabase()` runs, or before the second connection prepares its statement. If I dropped the braces, the tests would check something different, since the kept statement would still be alive.

The same formatting pass covers the rest of the tree. Long `EXPECT_EQ` and `ASSERT_TRUE` calls get rewrapped. Split string literals in the trigger SQL start on a new line. One-line function bodies in `SQLiteStatement` are joined. Includes are sorted, for example `PersistenceTestSupport` before `PersistentNaming`, and `poll.h` before `sys/inotify.h`. No code moves across a scope and no literal text changes, so the existing tests are the check. They should all pass unchanged, and running the formatter again afterwards should produce no further edits.